A jump (JumpTo, JumpIf, JumpIfNot) inside the body of an If, a Switch case or a block, whose mark stands in the statements around that body, is today treated as something the guide does not place. The reference evaluator and the form checker both give up on it. Real logic does this, for example setting a default and jumping past a Trim to a mark after the If. The guide says a jump goes on at the mark of its own body or of the nearest statements around it that mark the label, and the rest of the bodies it leaves does not run. The evaluator should follow that, so such forms get judged.

Right now `exec`, on meeting a jump, looks only at the statements it stands in. If a mark of the label comes after it, the run goes on there. If a mark stands both before and after, it throws Silent for a jump between two marks. Otherwise it throws Silent with "a jump to a mark that is not after it in its statements". The checker's loop over `stmts` does the same: it calls `silentOn` whenever no mark follows in the same list. So any jump whose mark is outside its own body goes unjudged, even though the guide gives a clear rule for it.

To jump outward, the evaluator needs to know, while a body runs, which statements hold it and what continuation each of those was given. The body's own continuation belongs to the body and cannot be used. So when `exec` is about to run an If, Switch or Block, I push an entry onto a stack `around_` holding the list, the index, the `then` continuation and the place. A small RAII guard pops it when `statement` returns, and also when it unwinds through a Silent. The continuation of a compound statement runs later statements while the entry is still pushed, so an entry may describe a statement that does not contain the jump now running. Rather than restructure the continuation-passing, I have `jumpOut` walk the stack innermost-first. It skips any entry whose statement does not hold the jump, using a recursive `holds` over the If branches, Switch case bodies, block statements and group blocks. That check is cheap and keeps the stack simple.

In `jumpOut`, the first holder that marks the label decides where the run goes. I take the last mark after the holder, so of two marks the later counts. If that holder also has a mark before itself, it stays Silent as a jump between two marks. If the holder marks the label but nothing comes after it, it is Silent too. Otherwise I `exec` from that mark with the holder's own continuation and place, so the rest of the body is dropped. The guide says nothing about leaving a group's block (detected by "group block" in the place) or a named block, whose name would then hold some unclear value. Those stay Silent. A jump whose own list marks the label but not after it keeps the old message and does not go outward, because the guide places it in its own body first.

The checker has to agree, or these forms never reach the evaluator. I keep a `lists_` stack of the statement lists being checked, with the same kind of pop guard. When no mark follows in the jump's own list and none stands before it there, I look for a mark anywhere in the enclosing lists. This is looser than the evaluator: an outer mark that comes only before the holder passes the check, and the evaluator then stays Silent at run time. That is acceptable, because the run decides.

Both sides need to recognise a Mark of a given label. I add `isMarkOf`, plus `marksLabel` in the evaluator, rather than repeat the literal comparison.

Tests should pin down several cases:
- A JumpTo in an If's Then that skips a SetValue after the If and lands on a Map after the mark.
- The NULL-default then Trim example.
- A jump in an If nested inside a Switch case, going to the mark in that case's body.
- Two marks around the jump, where the later one should win.
- The Silent cases: a jump out of a named block, a jump out of a group's block, and a jump whose holder has marks both before and after.